Source files across the codebase disagree on how includes are grouped and ordered, and on how access specifiers are indented. We want one consistent style applied everywhere, so that formatting noise stops appearing in reviews and an automated formatter can run cleanly.

This file is one of many touched by a project-wide formatting pass. Today it puts its own header first, then platform/Application.h, then the system and Qt headers such as QCoreApplication, QEvent, QHash, QWidget, algorithm and map. The TPostedMessage class has its public: label flush with the class keyword. The wanted style keeps the file's own header first. System and Qt headers in angle brackets come next. Project headers in quotes form a final block, sorted alphabetically. Access specifiers get a one-space indent. Other files getting the same treatment show this pattern. In those files the project group is sorted, for example app/Unit1.h before platform/Application.h, and gtest moves into its own block ahead of the Qt headers.

Here that means moving platform/Application.h below the Qt and standard headers and indenting public: in TPostedMessage. Neither edit changes behaviour. The one risk is a header that quietly relied on include order. Application.h now comes after the Qt headers instead of before them, so a clean build is the real check, and the existing tests should pass unchanged. No new test is needed. I am not touching anything else in this file.